The form's View interface traffics in QString, so every implementation, including the command-line RecordingView, must pull in Qt's string type just to hold field and log text. Field and log text at the View boundary should be plain standard UTF-16 strings, so the form logic and non-widget views no longer depend on Qt types, while behaviour stays unchanged.

Today View declares text, setText and appendLog with QString, and RecordingView in the CLI stores an array of QString indexed by Field, returning and overwriting entries directly and discarding log lines. Nothing in RecordingView needs Qt beyond that type. Changing the interface to std::u16string keeps the UTF-16 code units intact, so conversion to and from QString at the edges is lossless. That is better than a UTF-8 std::string, which would add re-encoding and could alter unpaired surrogates. In RecordingView I only swap the include to string, change the three signatures and the array's element type. The storage and the checked defaults of true and false stay as they are.

Everything else that implements or calls View has to follow. WidgetView converts at the widget boundary, HeadlessView keeps QString storage and adds a QString setText overload for the tests, TEarth::assign takes u16string, and the CLI Calculator converts its inputs and outputs. Those conversions probably live in a small shared Qt-text helper. A test should pin down that text written through setText, including non-ASCII characters, reads back unchanged, and that the CLI impact and model outputs match what they were before.